A company profile can hold a CR or LF in its name, address, phone numbers or e-mail address. That breaks any printed report that shows the field as one line, and it breaks an e-mail subject that takes the field. A run should refuse such a profile up front and name the field and its value, the way it already refuses a bad HOMECUR or PERDFSC.

Today the CS0001 master view checks only HOMECUR and PERDFSC. No rule looks at the profile's free text, so a stray line break in CONAME or ADDR01 goes through until a report prints it badly or a mail header is cut short. I want a fault function in the same style as companyPeriodsFault. It would return a sentence naming the field, with the value quoted so that the break shows as \x0A or \x0D, and "" when the value has no CR or LF.

I'll build the list of fields to check from the csCompany layout, taking every text field of its view. I won't hard-code names, so fields added to the layout later are picked up too. ORGID, RATETYPE and HOMECUR are left out because they are codes with rules of their own. Each line field then joins HOMECUR and PERDFSC in the view's checked set, after them.

The header comment about the master views needs to say what the profile's view checks. Tests should pin a CR and an LF fault, a trailing-blank value that still reports, and a clean value giving "". They should also check that CONAME, ADDR01, ADDR04, CITY, LEGALNAME and EMAILADDR are in the list, and that ORGID, HOMECUR, RATETYPE, PERDFSC and AUDTUSER are not.